Printing from the view already has a test that writes straight to a PDF and checks for one page with the picture. The interactive paths have no tests at all: printing through the print dialog and the print preview. Nothing confirms that cancelling the dialog prints nothing, that OK produces output, or that the preview shows exactly one page and leaves the view out of its printing state afterwards. These paths are what users actually click, so regressions there would go unnoticed. Tests for both are wanted.

The existing print test drives the printer directly to a PDF file and counts page objects. The user-facing entry points are PrintWithDialog and PrintPreview, which both take the view, a QPrinter and a parent. They open modal Qt dialogs (QPrintDialog and QPrintPreviewDialog), so a test has to act on the dialog while it is open. The fixture already provides WhenWindowAppears, which runs a callback against the window once it shows up. I plan to use it to accept or reject the dialog from inside.

For the dialog test, I loop over cancel and OK in one test with a SCOPED_TRACE, so a failure says which branch broke. Each branch writes to its own file in a QTemporaryDir through PDF output format. Three things get checked in each branch: the return value of PrintWithDialog matches the choice, the dialog was actually shown (a flag set in the callback), and the output file exists only after OK. The file check is the real proof that cancel prints nothing, since a silent print would still create the file.

For preview, I find the QPrintPreviewWidget child and call updatePreview so its page count is current. Then I read pageCount and reject the dialog. I expect exactly one page. I also check that Core().m_bPrinting is false after the preview closes, because the preview renders through the same print path and must not leave that flag set. If the widget can't be found, pages stays at -1 and the test fails instead of passing by accident. The new includes for the dialog and preview classes are all the file needs.